When several files are replaced together and some of them live in the same folder, the commit step flushes that folder once for every file in it. For a batch of many files in one directory, that means many redundant directory syncs, which slow the operation down without making it any more durable. Each distinct folder should be synced exactly once, both on success and on the rollback path after a failure.

Right now replaceFilesOrFail walks every Replacement and calls fsync on its folder descriptor. Every replacement opens its own Descriptor in prepareReplacement, so two files in the same directory hold two different fds for that directory. The descriptors can't be compared to tell they are the same folder. The rollback path after putBack repeats the same per-replacement fsync loop. I'll record the folder path string from parts.folder in the Replacement at prepare time. Then I'll build a list of fds that keeps only the first replacement for each distinct path and fsync that list in both places. Syncing any one descriptor of a directory persists that directory's entries, so one per path is enough.

Comparing inodes with fstat would also work and would catch two different path spellings of one directory. But matching on the string is simpler and enough for the common case, and a spelling mismatch only costs an extra sync. The lookup is quadratic in the number of files, which is fine for small batches. I also keep the `whole &&` short-circuit so the first failed sync stops further syncs and triggers rollback. A test should replace several files in one folder plus one in another. It should check that everything lands and that a forced failure still restores every original.